The RD70 download engine, its HID transport and the ECG record file code still sit under the vendored third-party tree and drag in app-level configuration. We want them to live with the rest of the device and record code, so the device layer builds without the app. The RD70 unit tests for the download walk must compile against the new header locations and keep checking exactly what they check today. While these files are touched, they should also be brought to the project's current formatting style, with no behaviour change.

This test file drives RD70Dev against a fake monitor over FakeComm. The monitor can stay silent for a number of header requests, send wave blocks with a wrong sequence number, and record which header and wave selectors it was asked for. It takes RD70Dev and EcgRecordFile from the common/3rd/damrik tree. That tree is being taken apart. RD70Dev, HIDCommDamrik, DamrikFrame, RDCommPkgParser and WavePacketDecoder move under device/rd70, HIDComm moves to device/hid, and EcgRecordFile moves to records. RD70KelvoDevice also stops including app/Config. It now takes its data directory from the download options, and an empty one aborts the download. So every consumer of the old paths has to follow, and this test is one of them.

For this file I only repoint the two includes to device/rd70/RD70Dev.h and records/EcgRecordFile.h. I could leave forwarding headers at the old locations, but that would keep the third-party tree alive in name and hide stale includes. A clean break makes the compiler find every remaining user. The benchmark and the link test need the same include changes. The link test also has to pass DownloadOptions with the configured data directory to startDownloadAll, and call downloadFolder with a directory. Those files still need a look for anything else that reaches the old paths.

The rest is formatting from the project's formatter. That covers the long ternary that builds the fallback Recording, the data-row stream for "wave given up stops the walk", the alignment of the inline comment after silentHeaders, and the argument layout of the downloadEcgRecords call with its lambda. None of this may change the logic, so I keep the expressions token for token and only move line breaks and spaces.

No new test is needed. The proof is that the existing cases compile and pass unchanged. The zero-date record is skipped, and only the later record's time is reported. Header selectors stay 3 then 1, and wave selectors stay 0 then 0x7E. The failure rows keep their expected log lines: "wave download failed,…", "max retry time,2" and "ecg records not downloaded,2,2".